The access specifiers in the PageList header (public, protected, private), including those in the nested PLInertiaHdr class, sit flush with the class body's indentation. The project style indents them by two spaces. The header should match that style so formatting stays consistent and formatter runs produce no noise.

Right now `public:`, `protected:` and `private:` in PageList and in its nested PLInertiaHdr sit at the class's own indentation level. Members are indented four spaces. The wanted style puts each access label two spaces in from its class, so labels fall halfway between the class line and the members. For PageList that means two spaces. For the nested PLInertiaHdr, which already sits four spaces in, it means six.

This is whitespace only. No declaration, comment, member order or access level changes, and the inertia handler and tip-related members keep the access they have today. I'm adjusting just the label lines and not reindenting members, since the members already follow the four-space rule. Other headers probably need the same treatment, but that still needs a look. No behavioural test applies. A formatter check, or simply a clean build, is enough to confirm nothing moved semantically.